Each watched slot in the assignment storage keeps two full 32-bit selector values so it can later remove itself from the index runs it joined. With many assignments watched, this per-slot cost adds up, and the second value is one that can be worked out again from the assignment and its key. I want the slot to keep only the first selector and a small count, with indexing, re-indexing and unwatching behaving exactly as they do now: every run a slot joins must still be left cleanly when the slot is re-indexed or unwatched.

Today `index` calls `selectors_of` to get up to two selectors into `wanted`, compares the count and both values with `held.selectors[0]` and `[1]`, and if anything differs it drops the slot from every stored run, adds it to the new ones, and stores the count and both values. `unwatch` loops over the stored `selectors` to drop the slot. Both stored values are needed only to undo earlier `add_to_run` calls, and the second one is derived from the assignment: for `ACF_VARIABLE_TYPE_NONE` it is `name_selector` of the variable string and target, and otherwise `ignored_selector` of the key. I still need to check that this matches the second value `selectors_of` produces in each branch.

My plan is a small `second_selector(asgn, key)` helper that recomputes that value, with `SLOT` holding a single `selector` and a narrow `selector_count`. That is why I mask the count with `& 3` when I store it; the header declaration of `SLOT` and the new member function must change too. `index` then compares the count and, when the count is above zero, the first selector alone. It drops the stored first selector, and when the stored count is above one it drops the recomputed second. `unwatch` does the same. Recomputing costs a little CPU but needs no stored copy.

The risk is that the recomputed second selector reads the assignment as it is now, while the run entry was added with its state at the earlier `index`. If the type, variable string or target can change while the first selector stays the same, the recomputed value could differ from the one added, and the slot would stay in a stale run. I need to check which fields feed the first selector and when assignments are mutated relative to `index`. Tests should cover watch, re-index and unwatch for both the NONE and non-NONE branches, slots with zero, one and two selectors, and a re-index after a field change, each checking that no run still lists the slot.